The main window and its helpers still carry generated-style names: the window class is TForm1, and its members are called things like Edit1, PageControl1, OpenDialog1, SaveDialog1 and ProgressBar. The text tables live under a lang namespace, and the port dialog and link controller carry names like TOKRightDlg and PORTClick. These names say nothing about what the things are, which makes the shell hard to read and extend. I want the shell to use descriptive names throughout, with the text tables under a namespace that says what they hold, and with unchanged behaviour. The tests of the shell should read the same way.

The window class is TForm1, built in its constructor with members such as OpenDialog1, SaveDialog1, ProgressBar, Edit1 and PageControl1. Message and card texts come from lang::messageText and lang::cardText, keyed by lang::Message and lang::CardText. The wiring builds a link::TOKRightDlg and a link::LinkController, and routes the menu hooks to PORTClick, DOWNLOADClick and UPLOADClick. None of these names tells a reader what the thing does. The window renames to MainWindow. Members take descriptive names with a trailing underscore: openDialog_, saveDialog_, progressBar_, cardTextEdit_ and pages_. The text namespace becomes texts. The dialog becomes shell::PortDialog, the controller becomes shell::LinkController, and its handlers become onChoosePort, onDownload and onUpload.

I rename only the C++ identifiers and leave the Qt object names alone. The constructor still calls setObjectName with "Form1", "OpenDialog1" and "SaveDialog1", and the wiring still names the dialog "OKRightDlg". Tests and the language table find widgets through findChild and by those names. The language entries name their targets by strings. Changing those strings would be a separate, riskier change with no gain in readability at the call sites. The same applies to action names like "DOWNLOAD", "LOAD", "PRINT", "SAVE_PDF" and "Pomoc1", which the tests trigger through form.action(). They stay as they are.

Some methods keep their names for now: FormCreate, DisplayData, GetData, ApplyLanguage, CurrentLanguage, and the menu handlers LOADClick and SAVEClick. The link host and a wide set of tests call them, so renaming them is left for a later pass. This pass covers the class, the members the tests reach directly, the namespaces, and the link handlers that only the wiring calls. The member function pointer type in buildMenu changes along with the class name.

Several places have to change in step. The form wiring needs its include path updated to print/card_printer.h. FormLinkHost now derives from shell::LinkHost and holds a MainWindow&. The connect from transferRunningChanged now points at MainWindow::setTransferRunning. In the language-table test helper, targetText switches to texts::WindowEntry and texts::TargetKind, and reads tab text through pages_. The end-to-end shell tests have to follow as well. They construct a MainWindow instead of a TForm1 and set the address through cardTextEdit_. They compare prompt texts against texts::messageText, with PortMissing, NothingToPrint and SaveError under texts::Message. While editing, I fix a misaligned trailing comment and wrap the long rememberPorts call to fit the line limit.

There is one edge case. One test heap-allocates the window, sets a hook that captures shared state, and checks the use count. It relies on ~MainWindow deleting the wiring before the members go. The renamed destructor keeps that same body, so the ordering is preserved.

The tests should hold exactly as before, since no behaviour moves. They cover the port-missing message text and its detail, and the status text after choosing the simulator. They cover the download reporting "Data downloaded" with language 0, the remembered port, and PDF printing of the address typed into the card edit. They also check the save error for an unwritable path and the "Nothing…" message when printing with no residents. If these pass under the new names, the rename is complete and faithful.